The tray icon is drawn in a single light grey for every panel. Trays that respect the mask flag recolour it. Trays that show the pixmap as it is do not, and on a light panel the grey glyph is faint and hard to find. The icon should be dark on a light panel and light on a dark panel, using the same text colours as the settings window. When the desktop switches between light and dark while the app runs, the existing tray item should update its picture in place, without being rebuilt and without losing its menu.

Today MenuBarController::icon() takes no arguments. drawGlyph paints every size with one constant light grey, 0xBEBEBE, on the idea that it reads on both kinds of panel. The icon is flagged as a mask, which helps only trays that tint monochrome icons. Trays that draw the pixmap directly get the grey, which has too little contrast on a light panel. The controller also has no idea what the panel looks like, and once the StatusItem is created it has no way to change that item's picture.

My plan is to give the controller an optional ColorSchemeSource pointer in its constructor. It will be nullable, so existing callers and tests that pass nothing fall back to the light-panel look. icon() will take a darkPanel flag and pick near white (F5F5F7) or near black (1D1D1F), the settings window's text colours, and it stays a mask. installStatusItem uses the current look. A slot connected to the source's changed signal calls a new StatusItem::setIcon on the live item. I considered destroying and recreating the item instead, but that would rebuild the menu and could make the entry jump around in the tray, so I'm adding setIcon to the interface. Every implementation, including the fake host, will need it. If the item is hidden, the slot does nothing, and the next install reads the look at that moment.

In the tests, the existing size checks should loop over both the light and dark icon. A new test uses FakeColorSchemeSource with FakeStatusItemHost. It samples a pixel in the glyph's filled band of a 32-pixel pixmap and checks that its lightness is below 0.2 on a light panel and above 0.8 after switching to dark. It also checks that createCount stays at 1, and that hiding and then showing again picks up the current look and keeps following later changes.